The test sources are not formatted the way the project's formatter would write them. Includes are split into hand-made groups, and calls are wrapped at a narrower width than the column limit allows. Every file should be reformatted to the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this account round-trip test, the EXPECT_EQ that checks the edited LM_USER row has its query argument broken across two lines at the string concatenation, before std::to_string(edited.ID()), and the continuation is aligned under the opening parenthesis. Under the wider column limit the formatter uses, the whole query call fits on one line. It therefore breaks straight after EXPECT_EQ( and indents the query and the expected Rows{{"Petr", "new", "0"}} by one step. The SQL text and the expected row stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing single spots, because include order and call wrapping drift the same way in the fixture, the statement code and the other tests. Merging the include groups into one sorted block is probably harmless, but it still needs a look, because it puts sqlite3.h and gtest among the standard headers. No test changes meaning, so the existing suite passing unchanged is the check that matters.